The -L command-line option is meant to open every document of that run in landscape. Today project documents only honour it when the stored default orientation is 0, so with a different saved default, -L is silently ignored. It should force landscape whatever the stored default is.

Right now the CProjectDoc constructor copies the host's default orientation into m_pDocPrefs. It then switches to landscape (2) only if GetOrientation() is 0 and host->LandscapeRequested() is true. Whether -L takes effect therefore depends on the saved preference. With a stored 1, the request is dropped. With a stored 2 the result is landscape anyway, but only by chance. I could widen the check to cover 1 as well, but any value test keeps tying a one-run request to a stored default. The simpler fix is to drop the orientation test and keep only the null check on host. Setting 2 when it is already 2 is harmless, and SetReadOnly(1) stays as it is.

The report document has the same flaw in its own form: it checks for 1 in its constructor, and its OnOpenDocument puts the default back. Both need the same treatment, so -L holds through the open too. I should also look at whether project documents reapply defaults on open. Tests should cover each stored default, with and without -L. With -L the result is always 2; without it, the stored value is kept.